Conversions that carry a scalar map run element by element for the whole run, even when the map has only a few entries. Runs with no map already go through the faster whole-block loops for each CPU level. Short maps are common, such as mapping NaN or zero to a sentinel, so they should get the same block-level speed. Results must stay exactly those of the element rule.

Right now this header has one function-pointer shape, `Loop`, which takes source, target and n and returns a `LoopEnd`. `LevelTable` holds a generic, an avx and an avx2 entry of that shape. `pick`, `pick_with_f16c` and `pick_at` fall back to the next lower level whose entry is non-null. Whenever a map is present, the callers skip this table and use `convert_elements`. I want mapped block loops per level. These loops also need a reference to the short map, which is typed on the source and destination element types, so they cannot fit the `Loop` signature.

I am not going to copy the table for the new signature. I will make the level-choice logic a template over the function-pointer type F and keep `LevelTable` as an alias for the `Loop` instantiation, so existing users stay source-compatible. On top of that I add a `MappedLoop<S, D>` pointer type taking a `BlockMapOf<S, D>`, plus a `MappedLevelTable` alias. That requires including block_map.hpp in this header. The fallback order is unchanged, including the F16C downgrade from avx2 to avx. Callers still need updating. The float-to-int path and `convert_direct` should pick a mapped loop once per run, let it stop at a block it cannot handle, and finish element by element from its returned index. Maps too long for a block map stay on the element path.

Tests should run the mapped loops at every available level against the element rule. They should cover NaN sources matching the first NaN entry, -0 matching +0, duplicate entries, and hits at the first, a middle and the last element of a block. Maps should have 1, 2 and 5 entries, and runs should sit on guarded, odd-address buffers.